When all conversation layouts together go over the history memory budget, trimming now takes lines from the largest layout first, then the next largest. In a flood this can throw away recent messages in a busy conversation while much older lines in other conversations stay. Trimming across layouts should remove the oldest lines first, in the order they were written and wherever they are, so that the newest messages survive. It should still go down to seven eighths of the limit, and only as far as needed.

Today trimTogether keeps a priority queue of layouts keyed by storedBytes and shrinks the biggest down to the size of the next biggest, then repeats. A layout gets no mark of when its lines were written, so there is nothing that lets me order lines across layouts. My plan is to give each textLine a uint64_t serial. It comes from one counter in this file shared by all layouts, a std::atomic so that layouts on different threads still get distinct values. Each place that now calls lines.emplace_back moves to a private newLine that also stamps the serial: the constructor, clear, the newline branch in addText, and the wrap in addWord. That alone is not quite right. An empty line is made as soon as the previous one ends, and text may land in it much later. So addRun gives the line a fresh serial when its runs are empty, meaning a line's age is when its first text arrived.

In trimTogether I switch to a min-heap on lines.front().serial. I drop one line from the top layout and push the layout back only while it has more than one line. dropOldestLine never removes the last line, so the line still being filled stays. Layouts with a single line never enter the heap. Dropping one line per pop is slower than the batched shrink, but it keeps the order exact. The header comment on trimTogether and the comment on the serial field have to say this.

The test should put an old talk in one layout and newer lines taking turns in three others. A first trim must take only old lines and leave some of them. A trim down to the size of the newer lines must empty the old layout and keep an unbroken run of the newest numbered messages across the others.